The edge maps take E0 straight from the normalisation, as the half-height crossing of the raw spectrum. Counting noise at a single point beside the step drags that crossing away from where the edge really is, and this is worst where a mixture's edge rises slowly through half height. The maps should place E0 with the same midline rule, but on a lightly smoothed spectrum, so one noisy point cannot move it. The sidecar should describe the new rule, and the demo's ground-truth E0 should follow the same rule.

Today a block's E0 on the edge maps is `norm.e0()`, the mean of the raw points' crossings of the midline between the pre- and post-edge lines. In the "spike below the step" case (0, 0, 0, 0.6, 0.4, 0.6, 1, 1, 1) the single spike gives three crossings, and their mean lands at about 3.61. I want `EdgeRules::edgeEnergy` in EdgeFeatures to find the crossing on the spectrum smoothed over three points. Each inner point becomes the mean of itself and its two neighbours, and the end points stay as they are. The search runs only between points strictly inside (lo, hi), the gap between the fit windows. The midline comes from a callback `midAt(i)`, so each point is compared with the midline at its own energy.

I considered smoothing inside EdgeNormalization itself. That would change e0 everywhere and would also shift the jump fits. A separate template that reads the normalisation's `halfHeight()`, `midlineAt()` and the window offsets keeps the normalisation untouched. The lane-parallel normaliser then needs `halfHeight`, `midlineAt` and `postValueAt` accessors that match the block ones bit for bit. The lane fitter test has to cover those, including post-line probes before and past the points. The demo truth generator should call the same rule on the noise-free spectrum. The sidecar text changes to "E0 = mean midline crossing of the spectrum smoothed over 3 points", and the body-runs test has to match it.

Several edge cases need care. A straight ramp must survive smoothing unchanged, so its crossing stays at 5. The first point must stay unsmoothed, so the 0.4, 0.6, … case crosses at 0.1 / (1.6/3 − 0.4). A spectrum lying flat on the midline should give the centre, 2.0. A spectrum that never crosses should return 0, as the normalisation's e0 does. A two-point spectrum has no inner point, and the midline falls from 0.5 to 0.4 across it, so the answer must be 0.5 / 0.65.

In the unit test I put the points at E = 0, 1, 2, …, pass lo = −1 and hi = 20 so that every point is in range, and use a linear midline 0.5 + midSlope·i. The cases cover the ramp, the spike, the unsmoothed end point, the flat case, the sloping midline and the no-crossing case, each to 1e-12.